The test that reads and refuses a 4 MB batch fails under ThreadSanitizer. Both sanitizer builds share one time limit, and under TSan the read and scan run much slower than that limit. TSan builds need a bound they can meet. The plain build's bound must stay tight, because that bound is what tells a refused batch apart from one parsed whole.

Right now one preprocessor branch covers both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It sets plain_allocator to false, since the sanitizers hold freed memory in quarantine, and sets refused_within to 3s. ASan takes about 0.5 to 0.9 s to read and refuse the batch, so 3s is fine there. TSan takes about 2.6 to 4.2 s, which goes past the bound. The check then fails even though the batch was refused correctly and not parsed.

I'll give TSan its own branch and test it first, with refused_within at 10s. ASan keeps its own branch at 3s. Both branches keep plain_allocator false. I could raise the shared bound to 10s instead, but that would loosen the ASan check for no reason. The plain build's bound in the else branch stays as it is. I'll also write a comment with the observed ranges, so anyone changing these numbers later knows where they come from.